When one file's download gets a body that fails its check and, at the same time, a sibling subtask of the same file task has already failed, the file must not be fetched again. Refetching wastes a request and can leave a partial file behind. The task should fail once with "Unable to download s/z.bin" and leave no local file.

Right now a DownloadFileTaskSpecification splits the entry into subtasks, and here it creates two. When the verification of the fetched body reports a mismatch, the task probably reacts by retrying the download. It does not first look at whether the parent task has already been aborted because a sibling finished with a failure. So a mismatch that arrives after abort(nullptr) can still start a second request against the same server path. I want the mismatch handling to check the task's aborted or failed state before any refetch. If the task is no longer running, it should go straight to the failure path and skip the retry. I will not add a separate cancel flag, because the abort state already exists and should be the single source of truth.

To test this, I serve a body of 800 'w' bytes for an entry that expects 800 'z' bytes, so the check always mismatches. When the first subtask finishes, I abort the parent task. The test should pin down several things: the final state is STATE_FAILED, the server sees exactly one request for that path, the last message is the "Unable to download" text, and z.bin does not exist locally.